When a CDDB server ends its multi-line answer with bare line feeds instead of CR LF, the client does not see the terminating "." line. It waits until the server closes or the wait runs out. Such answers should end at their terminator promptly, with the text returned intact.

Right now ReceiveAnswer searches only for the exact terminator it is given, which is kTerminator, "\r\n.\r\n". It starts a few bytes before the newly received data so that a terminator split across reads is still found. A server that writes "\n.\n" never matches, so the loop keeps reading. Then either the server closes or the wait expires, and Motd can fail or stall. I'll move the search into a static FindTerminator helper. It tries the given terminator first. Only when that terminator is kTerminator and it isn't found does it fall back to a bare-line-feed form, using the same overlap rule. This fallback is safe because a CR LF answer cannot contain "\n.\n" before its real end, since a lone "." line is the terminator itself. Callers that pass some other terminator keep exact matching.

The test has a scripted server send "210 motd\nHello\nWorld\n.\n" and then hold the connection open. It checks that Motd succeeds well before the hold ends and that the text is "Hello\nWorld", with the terminator stripped.